When a bitmap job (BMP, TIFF, JPEG and the other picture types) or a PDF is printed, the file is opened again by its name. This happens both in the helper process that first test-decodes it under the document limits and in the print process itself. If the file at that name is replaced or removed after the job was accepted, something other than the job's own copy gets checked or printed. Every read should use the copy the job already holds. Error messages should still name the document, and the file's type should still come from its name.

Today PrintBitmapFile works everything out from `path`. It sets NeededSide and OwnConversion on the ImageReader parameters, then calls CheckPictureInHelper with `path`, which starts the helper as "picture <side> <path>". After that it loads BMPs with jobBitmap.LoadFromFile(path, …) and hands TIFFs and the other types to the ImageReader, which also opens them by name. The PDF side does the same: the helper gets filePath.Native() for the "pdf" and "page" runs. Each of these reads reopens the name, so none of them is tied to the copy the job owns.

I can't simply swap `path` for a descriptor path. The extension chooses the decoder (HasExtension here, HasEnding in the helper), and `path` appears in messages such as "Bitmap file … cannot be read". So I keep `path` as the name and add a separate "read from" location. I ask the job state for the reading location and for what the helper should receive, which is an argument plus an inherited input file. If the reading location is the same as `path`, I leave readFrom empty so nothing changes. If either lookup fails, I return Failed with its text before touching the reader. ReadFrom is cleared in the same ScopeExit that resets NeededSide and OwnConversion, so the later watermark read goes back to reading by its own name.

The other places have to follow. LoadFromFile gets a trailing readFrom that defaults to empty. The helper accepts an optional fourth argument for "picture" and passes it to both the reader and LoadFromFile. RunHelper and LimitedProcess::Start take the input file. PrintThroughHqEngine and PrintPageImages pass the source argument in place of the native path. When `growing` is set, the file is our own HQ intermediate. The lookups still run for it, so they probably resolve to the plain path there, and I need to check that.

Tests should cover these cases. A job whose named file is replaced after acceptance still prints and checks the original contents. Error text still names the document path. The watermark is read by its own name after a job. The helper accepts "picture" with three or four arguments and prints the usage text for other counts.